Opening a minified script (a document of very long lines) in the editor stalls the UI. The first screen's lines get laid out, then their colours arrive and drop those layouts, so each line is shaped twice. The screen's lines should be coloured before their first layout, so the view shows them quickly.

Today the string scan in CodeSyntaxHighlighter runs in slices over later turns, through scanSlice and scheduleScan, while m_scanFrontier records how far it has reached. When the editor displays a document, the lines on screen are laid out before the scan reaches them. Colouring them afterwards throws those layouts away, and for lines of thousands of characters that second shaping holds the turn. I want a way for the display to push the scan forward synchronously, as far as the bottom of the screen, before colourVisibleBlocks runs.

A block only counts as coloured once the scan has also passed the block after it. So the target is last.blockNumber() + 2, capped at blockCount(). The call returns early when no scan is pending, when the block is invalid or belongs to another document, or when the frontier already covers the target.

To keep the cost bounded, I measure the characters between the block just before the frontier and the target. If that span exceeds maxCharacters, I leave it to the sliced scan rather than stalling. Otherwise I call scanSlice until the target is reached or the scan stops being pending.

Tests should check that long lines shown soon are coloured before their first layout, and that no line past the screen gets laid out.